When a project is saved in its own units, some values the tables hold in exponent form are written into the file as typed. Examples are a floor area the zone list summed from the sketch (" 1.234568E+07"), " 1E+07" or a discount rate of "5E-02". The engine reads such a field as two numbers, so the saved project means something other than what the user sees. These values should be written as plain numbers that fit the field's ten columns. Where a value has more digits than those columns can hold, the save should be refused with a message instead of writing a broken file.

Today the project-info, economics, library and zone writers pass most non-converted values straight to WriteLabelled. At most OrZero is applied (libraries get nothing), or ZoneFieldValue for zones. A float that was printed past seven digits comes out as " 1.234568E+07", and the engine reads the mantissa and the exponent as separate numbers. Converted fields already go through ConvertedText and Fitted. The gap is only in the texts saved as held, in the project's own units.

I want one small helper in the writer. It leaves a text alone unless the text both contains one of e, E, d or D and parses as numeric. Otherwise it reformats the value with FieldNumberText at width 10 and 7 decimals. If nothing fits, it throws ProjectSaveRefused, naming the field and the text. Each call site keeps its own decision about which fields are names rather than numbers. In the project record the first six entries are texts, so a name like "2E3" stays as typed. In zones, field 2 (the name) and 9 (outside air, which carries a code) are skipped. In libraries, column 1 is skipped. The alternative is to reformat every numeric-looking text, but that would rewrite such names, so this route is the better one. The converted paths already fit their fields and need no change.

Edge cases: " 1E+07" must come out as 10000000 with no exponent letter. A small value like "5E-02" must read as 0.05. " 1.234568E+12" cannot fit in ten columns as a plain number and has to be refused, not truncated. The helper must not run before OrZero, or an empty entry would not become zero first.

The test uses the two-zone IP fixture. It plants each held text in ProjectRecord[8], ZoneTable[3][1] or EconomicsRecord[3] and saves with WriteProjectFile. A refusal is expected only for the 1e12 case. It then finds the line by its label and checks several things:
- no E, e, D or d appears from column 10 on;
- nothing but blanks follows column 20;
- the ten-column field reads back within half a unit of the expected value;
- the file re-reads cleanly;
- EngineInputErrors reports nothing for that label.